The plot keys stored in умолчания and ADDR.dat are spelled as literal "NxItem…" strings in several places: the stored-defaults reader, the address history and the valuation session. Those spellings can drift apart. The key prefix and the key names should each have one source, so that every reader and writer agrees on them.

ReadInspectorDefaults selects rows from умолчания whose code matches the LIKE pattern 'NxItem%'. The prefix is typed out right inside the SQL string. Elsewhere the same family of keys is spelled by hand. TAddressHistory::RowNames lists "NxItemKoatuu", "NxItemAddrObl" and the rest, and the valuation session stores history under the same literals. Now that the plot editor works on a plot record whose members are identified by TPlotMember, there is a shared PlotKeys header that maps members to keys and holds kPlotKeyPrefix. So this file should build its pattern from that constant rather than repeat the prefix.

I keep the query otherwise identical and only concatenate the prefix between the opening quote and the "%'" suffix. That way the selected rows stay the same, provided kPlotKeyPrefix is exactly "NxItem". I need to check that the prefix holds no quote or LIKE wildcard characters, because it goes straight into the SQL text. I add the include. A test should pin down that the inspector defaults returned for a seeded умолчания table match the ones returned before: code and title pairs, in row order.